When a worksheet opens with a stored view that does not show its stored caret, the caret is drawn in the wrong place. It stays where it was last placed, while typing goes to its real line. The caret should sit on its own line whether or not that line is in sight, and opening should not scroll the view away from the stored one.

The caret gets its position only while its line is walked. Painting walks just the lines in sight, so a caret whose line is off screen keeps its last placement. It is drawn there while keystrokes edit the line it actually belongs to. Today ShowCaretOnceSized works around this for opened worksheets by scrolling the caret's line into view once the window has its size. That discards the stored scroll, and it only hides the stale position rather than fixing it.

I want a way to set the caret on its line, in sight or not, without scrolling. It should return the line's drawn width, since walking that one line produces the width anyway and callers probably need it for layout. The worksheet-open path then calls this instead of scrolling. ShowCaretOnceSized stays for the case where scrolling is wanted: a dialog's editor that opens on a line of its own. I still need to check which callers rely on the scroll for opened worksheets.

A test should open a worksheet whose stored view excludes the caret and confirm three things. The view is unchanged. The caret's position matches its line. Typing lands where the caret is drawn once that line is scrolled into sight.